A negative zero-pressure radius RP, which comes from 1/МА just above 0.42, makes power_law square a negative base with a real power. That yields an invalid result instead of a clear refusal. The run should stop with a specific status. It should stop at that point, after the values that come before it have been computed.

power_law currently returns void. It computes N, V1_N and VMAX_N, then forms PK_N from rpow(r.RP, 2.0) and rpow(r.RK, 2.0). These are real powers, so a negative RP has no value there. The run then only notices an invalid operation after the step and reports a generic overflow. I want power_law to return a Status. It should check RP < 0 right before the first power and return NegativeZeroPressureRadius, and return Ok at the end. This matches how compute_chamber is being reworked, where each input is refused just before the operation it would make invalid. Placing the check after VMAX_N keeps N, V1_N and VMAX_N filled in. I hoist rp2 and rk2 next to rv2 so the squares read plainly.

The declaration in this header needs the new return type, the comment needs updating, and status.h must be included. Every caller of power_law then has to handle the status, and wrapping it in outcome() lets an earlier failure still win as Overflow. Tests should check that RP < 0 gives the new status with N through VMAX_N set. They should also check that RP = 0 still goes on to compute PK_N.